The short label for a level ("Liv.N") is typed out in several places in the results view: the level filter, the chart series and legend, the trend tooltip and strip, and the width of the exercise column. Every place that shows a level should get the same label from one place, so the labels cannot drift apart.

In the results window constructor, the level combo box builds each entry inline with QStringLiteral("Liv.%1").arg(level) for levels 1 to LevelCount. The same pattern appears elsewhere. The chart code names each series and legend entry with "Liv.N", or "Altro" when the level is not above 0. The trend painter uses "-" as its fallback. The pupil panel sizes its exercise column from a hardcoded "Liv.18 - …". Any change to the wording would have to be made in every one of these places by hand, and a change to LevelCount would also need the literal 18 changed by hand. I want one helper in resultsview/LevelName.h that returns the short name for a level and takes an optional fallback for levels of 0 or below. The filter entries then call it directly. The column width can use levelShortName(LevelCount) instead of a literal 18.

For the filter only levels 1 to LevelCount occur, so the fallback is not an issue there. The other call sites still need their own fallbacks, "Altro" and "-". The brief form in the trend strip stays a bare number. The include goes before the other project headers. A test should check that a positive level gives "Liv.N" and that a level of 0 gives the fallback the caller passed. It should also check what comes back when no fallback is given, probably an empty string.